The streaming R² / fraction-of-variance-unexplained accumulator loses precision when the targets drift away from where they started. The first block fixes a reference point and every later block is measured against it. When later data sit far from that point relative to their own spread, the spread and the running mean are rounded at the scale of the distance rather than of the data. A first block whose first weighted row is an outlier suffers the same way. Results should match a careful two-pass computation regardless of block order, data location or very small weights.

Today `squares_sums` keeps, per target column, a running residual sum, a running mean stored relative to a shift (row 5), and the compensated spread (rows 3 and 4). The first block that carries weight is taken around its first row of non-zero weight. Its mean, rounded, becomes the shift, and that shift never moves. Every later block computes `t - shift`, its mean `mu` from that, and its spread around `mu`. It then merges with the running state by Chan–Golub–LeVeque, with `scale = w_total * w_block / w_new`.

The trouble is that a fixed shift only helps while the data stay near it. Suppose later blocks lie at a distance D from the shift with a spread much smaller than D. Each deviation is then rounded at roughly eps·D, and that error lands directly in the spread. The running mean has the same problem: once it lies many standard deviations from the shift, it is held at a resolution coarser than the spread it feeds. The first block has a milder form of this. Its first weighted row is an arbitrary sample and may sit far from the block's mean.

I don't want a second full pass, or a fixed shift chosen some other way, because the state is streamed. Instead I decide per column whether the block needs to be taken again around its own rounded mean. The first test asks whether the rounding of the deviations could move the spread by more than a small multiple of eps of the spread it merges into. The bound is about eps·|mu|·(sqrt(w·spread) + eps·w·|mu|). The second term covers the case where rounding has driven the spread to zero. The second test applies only when the block outweighs everything merged so far. It asks whether the merged mean would then lie more than a few standard deviations from the shift.

Re-centring a column replaces its shift with `shift + mu` and recomputes the moments. Each round moves the shift closer, so a few rounds settle it. I cap the loop and also stop as soon as the new shift equals the old one. That also guards against a mean that rounds back onto the shift. Computing the moments in one helper keeps the `shift` and `mu` row copies in step.

Once a block's shift differs from the running one, its difference of means is no longer just `mu - m`. I carry the difference of the shifts exactly with TwoSum, so nothing is lost there. If that re-centred block outweighs the running total, the shift moves to it, and the running mean is re-expressed relative to the new shift. Otherwise I update the mean as before. If the result has drifted far from the shift, I fold it into the shift exactly, again with TwoSum.

The product `w_total * w_block` can underflow for tiny weights, so in that case I fall back to `w_total * share`. Zero-weight blocks still only add to the residuals. The search for the first weighted row therefore belongs inside the weighted branch. The state layout stays the same, so callers should be unaffected, though the Python side probably deserves a look.

Tests should cover several cases:
- a small first block near zero followed by heavy blocks near 1e9 with unit spread;
- a first block whose first weighted row is an outlier;
- many light blocks whose mean drifts steadily away;
- weights near the smallest normal double.

Each should match a two-pass reference closely. R² for constant offsets should also stay unchanged under translation.